The test hook that shortens network-repair waits only accepts an integer divisor, so tests can only shrink timings by whole-number fractions and can never stretch them. Tests need a more flexible way to scale the repair durations, while leaving retry counts alone.

Right now ScaleNetRepairTimingForTests takes a uint32_t divisor. It resets g_timing to kDesignTiming and then divides each wait by that divisor: the ARP delete pause, settle, sweep answer, the two probe timeouts (clamped to at least 50) and the send-retry pause. A zero is turned into 1. Integer division only shrinks values and truncates. A test that wants a longer wait, or a ratio that is not 1/n, has no way to ask for it. I'll switch the hook to a double factor that multiplies each duration. I'll do the scaling in one small lambda that casts the result back to uint32_t. The 50 ms floor on the probe timeouts stays, and counts such as sendRetries are untouched.

With a multiply, a factor of 0 just zeroes the waits other than the probe timeouts, which are clamped to 50, instead of needing a guard. So I'll drop the divisor==0 special case. In the header I'll rewrite the comment to say durations are multiplied and 1.0 restores the design values. The NetworkRepair fixture must change from 100 to 0.01 in SetUp and from 1 to 1.0 in TearDown. The truncation matters: for any wait with a design value under 100, 0.01 probably gives 0 where the old /100 did too, so behaviour should match. A test should pin down that 1.0 restores kDesignTiming exactly and that the probe timeouts never fall below 50.